When the program talks to a serial line over RFC 2217 and the server sends the start of a COM-PORT subnegotiation but never ends it, then keeps streaming bytes, the program's memory keeps growing as long as the bytes keep coming. A hostile or broken server can push it toward exhaustion instead of getting a clean failure. Memory should stay flat no matter how long the unfinished subnegotiation runs. Because such a server never confirms RFC 2217, the program should refuse the line: exit with status 2 and say on stderr that the server "did not confirm RFC 2217".

The network tests already have a hostile-line helper, `FloodServer`. It listens on a loopback port, accepts one client and then sends 512-byte blocks of 0x17 as fast as the socket takes them until `stop_` is set. Its `line()` always builds a `tcp://` address. The existing flood test runs `monitor` against that address and expects exit code 3 with nothing on stdout. None of this touches the RFC 2217 path, which is where the open-ended case lives.

The likely cause is in the telnet handling behind the `rfc2217://` scheme. Once it sees IAC SB, it probably collects the following bytes until IAC SE. If IAC SE never arrives, that collection grows without limit. The junk byte 0x17 is never 255, so a stream that opens with IAC, SB and option 44 and then sends only junk never closes the subnegotiation. The fix belongs in that parser and needs a look there. A subnegotiation should be capped, and the bytes past the cap dropped, so memory stays bounded. The line is then refused the ordinary way, because the server never confirms RFC 2217, rather than by a new failure path. I prefer that to closing the connection the moment the cap is hit, because the user then sees the same cause as for any server that fails to confirm.

For the test, I'd rather extend `FloodServer` than write a second server. I give its constructor an optional opening string, sent once right after accept and before the junk loop. I also give `line()` an optional scheme that defaults to "tcp". Both defaults leave the existing flood test exactly as it is. The opening has to be stored as a member, since the thread reads it after the constructor returns. The send is guarded on `client >= 0`, the same as the loop.

The new test starts the program with `--port rfc2217://…` and `info`, then polls `/proc/<pid>/status` every 20 ms through `waitForFinished(20)` and keeps the largest `VmHWM` it sees. `VmHWM` is a high-water mark, so a late sample still reflects the earlier peak. The only reads lost are those after the process is gone, and a failed open is simply skipped. The bound is 300 MiB, which is loose on purpose. An unbounded buffer fed by a loopback flood should blow past it long before the confirmation wait ends, while normal use stays far below. This needs `<QFile>` for the status file and `<algorithm>` for `std::max`.

The test pins three things. The exit code is 2. Stderr contains "did not confirm RFC 2217", and the failure message prints stderr if it does not. The peak resident memory stays under the bound. Asserting the message, not just the exit code, guards against the program failing for some unrelated reason that happens to share the status.